When the bluetooth chip's "+VER:" answer comes back split up by the board's own frames, the upgrade service still treats the reassembled text as a real version reply. Such a line should be logged as received but not trusted as a version, role or channel. Its pieces may not belong together.

Today sendSerialText logs the raw reply and then treats `answer` as a version only if the "+VER:" line it holds has an end. That case is what `findVersionLine` reports through `verLineEnded`. A line the window cut off is flagged as `cutVersionLine` and never reaches `parseVerReply`. But `answer` appears to be text lifted out of `received` from between the board's frames. A "+VER:" line can end cleanly in `answer` and still be made of fragments that were never next to each other on the wire. The current check cannot see that, so it would parse a stitched version.

I keep the existing end-of-line check. When it passes, I find the first "+VER:" in `answer` and the newline after it. If that whole slice, newline included, is not a contiguous substring of `received`, I treat the line as cut. If there is no "+VER:" or no newline after it, `end > at` fails and nothing changes. This compares bytes directly instead of rebuilding frame boundaries, which is simpler. Tests should cover a version line split across frames, which must not parse, and an intact one inside a single frame, which must still parse.